Two statements in the category tree view source are wrapped by hand in a way that does not match how the rest of the code is formatted. One connect call is split although it fits on one line. A constructor call breaks in the middle of its type expression. The file should read like the rest of the project and leave the formatter nothing to change, with behaviour kept exactly as it is.

The constructor of CategoryTreeView splits its connection from currentItemChanged to a lambda that calls ensureGoods across two lines, although the whole call fits on one. In makeRootItem, the QTreeWidgetItem construction breaks inside the expression QTreeWidgetItem::UserType + CategoryTreeView::RootNode, so the second operand hangs far to the right. Neither matches what the project's formatter probably produces. The lines near the SQL queries in the category tree code are being rewrapped in the same way, so the aim is one consistent, formatter-clean layout rather than hand tuning.

I join the connect call onto a single line. In makeRootItem I break after the QStringList argument and put the whole type expression on the next line, aligned under the opening parenthesis. This keeps the sum in one piece and reads more naturally than splitting it at the plus sign. Nothing else changes: the comment saying the handler is connected first still holds, ensureGoods still runs on current-item changes, and the root item keeps its type, NumberRole of -1, icon and children. No new test is needed. The existing tests, including the new category-choice test, should still pass, and running the formatter afterwards should leave this file untouched.